Payments are recorded for each sale, but there is no way to get them out again or see them in the summarised reports. The payments need a CSV export, for everything or for a date range, giving each payment's receipt number, till, receipt date and time, method name, amount and change. The day summaries also need to keep per-method takings by date and till, so reports show what each method took. Receipt lines read back should say which till they came from, and a payment can be recorded that the receipt does not display.

Today the statements module can record a payment with recordPayment, remove a receipt's payments and list them with receiptPayments (method, amount, change). It exports products and sales, but not payments. The day summary only has the group table and the product table, and forgetSummary clears only those two. The old schema comment suggested that a payment method would one day become another part of the group key. recordedSale and recordedReceipt return seven columns, ending at time, so a caller reading a receipt cannot tell which till it came from.

I will not fold the method into the group key. Payments belong to a receipt, not to a line, and a receipt split across two methods would then have to share out each line's takings. Instead I will keep a separate payment day summary keyed by date, till and method, with amount and change stored as text. The summary code already sums these. When it cannot trust a value it writes null. summaryPayment, addSummaryPayment and changeSummaryPayment follow the read-then-insert-or-update pattern the product summary uses. reportSummaryPayments returns method, amount and change for a date range. It adds a till condition only when till is above 0. forgetSummary has to clear the new table as well, for one date and till or entirely, or a redone day would add to stale sums.

A payment row has no date of its own, so its date comes from its receipt's lines. For a full rebuild, paymentsToSummarise takes the minimum record date among lines with the same receipt number and till. For a single day, it selects that till's payments whose receipt has a line on the given date, and passes the date back as the first column. I cast it to text so the column matches the rebuild form. If a payment's receipt has no lines at all, the rebuild subquery yields null. The summary code turns a null date into an empty string, so those payments land under an empty date rather than breaking the NOT NULL column.

The export joins each payment to its receipt's first line, the row with the smallest record key for that receipt number and till. That line supplies the date and time. The join is inner, so a payment with no recorded line is left out of the CSV. A left join on the method table gives the method name. When the method no longer exists, the export falls back to the method number as text. The ranged form filters on that line's date, with both ends included. Both forms order by payment key so the oldest comes first.

The till goes last in recordedSale and recordedReceipt, matching a new Till entry at the end of ReceiptLineColumn, so existing column indices stay valid. recordedReceipt already uses nine placeholders, so the till needs a second arg call. The shown flag becomes a new payments column defaulting to 1. recordPayment takes a shown parameter that defaults to true and binds it as 1 or 0. receiptPayments returns it as a fourth column. Existing callers and existing rows therefore stay shown. The receipt display code still needs a look so it actually honours the flag.

Tests should pin down several things:
- the export's inclusive date bounds, its payment-key order, its use of the first line's date and time, and the method-number fallback;
- paymentsToSummarise giving the same sums whether a day is redone or everything is rebuilt;
- forgetSummary emptying the payment summary both per day and in full;
- reportSummaryPayments with till 0 against a specific till;
- a payment recorded with shown false reading back as 0, and the till column coming back from both receipt queries.